Loading an XML file (settings, user defaults, saved games) can hang for minutes on a file that is small but badly shaped. One example is a few megabytes holding an element with hundreds of thousands of attributes. Empty files and plain garbage are also reported only with a generic failure. Loading should stay quick on any input, refuse such files with a plain reason in the message, and set them aside as ".bad". Callers whose files are far smaller should be able to refuse files beyond the size their writer makes.

Today LoadXmlFile refuses a file that is not a regular file or that exceeds a fixed 16 MB limit. That limit lives privately in the implementation. Before parsing, the loader only checks nesting depth against kMaxNesting. Size limits and nesting checks do not protect against TinyXML's attribute handling: every new attribute is compared with all the attributes read before it. A 3.5 MB element with 300,000 attributes is far below the size limit, yet it costs quadratic time. Empty text and binary junk go straight to the parser and come out with an unhelpful message.

I'll extend the existing single linear scan rather than add another pass. The scan becomes a function that returns why a shape is costly, so the reason can go into the message. It counts an unquoted '=' inside a tag as one attribute and caps the count at kMaxAttributes (32; our elements have at most nine). In front of that scan I check for empty or blank text, then for "plainly not XML": control characters other than tab and newlines, or something other than '<' first after an optional byte order mark and blanks. ParseXmlText shares the same refusals, so server answers get them too.

The size cap moves into the header as kMaxXmlFileBytes and becomes a defaulted parameter, so each caller can pass the size its own writer produces. UserDefaults may need a look. The tests should pin down several cases. Exactly 32 attributes loads and 33 is refused. Equals signs inside quotes do not count. A byte order mark followed by blanks still loads. Empty, blank-only and garbage files each report their reason and leave a ".bad" copy. A file over a caller's smaller limit is refused unread.